PrefetchCross only warms the cache line holding the centre cell, plus the rows above and below. The centre row is read together with its left and right neighbours, and that span sometimes crosses a line boundary, so part of it still misses. Both ends of the horizontal span should be prefetched.

PrefetchCross currently issues one write prefetch at centre and one at centre minus stride and centre plus stride. The centre row, though, is read as a span that reaches the cells just before and after centre. With 4-byte cells, that span crosses into the next cache line, or starts in the previous one, some fraction of the time. In those cases the line at one end of the span is never prefetched and stalls when the event runs. The comment I am adding puts that at about a quarter of the time. Prefetching centre alone cannot cover either straddle.

I'd rather prefetch the two ends, centre - 1 and centre + 2, than add separate prefetches for the neighbour lines. That covers both ways the span can straddle a boundary. When both ends fall in the same line, the second prefetch is a redundant hint. The vertical prefetches stay as they are, and kPrefetchAhead is unchanged. I should check how wide the span really is, and make sure centre + 2 covers its last cell. A test can't observe prefetching, so the check is that results are unchanged and that benchmarks on strided grids show fewer misses.